A decoded value that refers back to its own offset, read through a caching reader, is only stopped when the stack depth limit runs out. It should fail at once, with a codec error saying the value at that offset contains itself. The cache must stay clean afterwards.

Today the cycle test reads a self-referencing value twice. It reads it once directly, under a Scoped_depth_limit of 500, where "Stack overflow" is the right answer. It reads it again through Rec::read, which goes through a cache key from D::create_cache_key. That caching path also needs the depth limit and ends in "Stack overflow". So the cache does nothing to notice that the offset it is reading is already being read. It just recurses until the depth guard trips. Near a large stack that can be very deep before it stops. The e2e notes about the cyclic type recursing hundreds of megabytes deep, and about an ASan false report while unwinding, point the same way.

I want the cache to claim an entry for the offset when a read begins. If a nested read finds that entry still in progress, it should raise a decode error right away: "Braxel: decode: the value at offset=0x0 contains itself". On the error path the claim must be given back, so d->cache stays empty. The direct walk keeps its depth-limit check. For the cached read, the test should pin the exact error string and the empty cache, with no depth limit around it.